When a plugin asks the browser to redraw part of itself through the NPAPI invalidaterect entry, the area should reach the host window, but the request does not currently appear to repaint anything there. A plugin that animates or updates only part of its area then shows stale pixels until something else forces a redraw. The wanted outcome is that an invalidate request from a live plugin instance marks exactly that rectangle of the instance's window for redrawing. Requests from an instance the runtime does not own, or with no rectangle, should do nothing.

The browser function table already has an invalidaterect slot, and a plugin calls it with its NPP and an NPRect. I need to check what it does today. I expect it is a stub or at least never reaches the toolbox window layer, so nothing records that the port needs repainting. The toolbox backend interface has a PortChanged hook that takes a WindowRef and a Rect. That is where a redraw request has to end up for the rendering side to notice it.

I plan to resolve the NPP back to its ZR_PLUGININSTANCE, follow it to the host created by ZR_HostCreate, and take the WindowRef the host was built with. I will then mark the NPRect on that window through the toolbox's own invalidation path, which in turn notifies the backend. I could call the backend straight from the bridge, but routing through the toolbox keeps port bookkeeping in one place and matches how other window changes reach the backend. I still need to check which toolbox call fits best.

There are a few edge cases. The NPP might not belong to any live instance, for example a zeroed NPP_t that a plugin builds itself. The lookup has to reject it rather than cast it blindly, and then report nothing. A null rect pointer also has to be ignored, with no crash and no full-window invalidation. For the coordinates, NPRect carries top, left, bottom and right. I will copy them field for field into the toolbox Rect and not offset them by the window's screen position, because the port is local to the window. So a window placed at 10,10 still receives the plugin's rect unchanged.

Testing needs a backend that records PortChanged calls. Every other Backend method can be an empty override, with a fixed MainScreenBounds. The test resets the toolbox, installs the recorder with SetBackend, and creates a document window. It then builds a host and instance wired to each other and makes three calls: a valid rect, a stranger NPP, and a null rect. It should assert exactly one recorded change, with the right window and the values 1, 2, 30, 40 in top, left, bottom, right order. Afterwards it destroys the instance and host, clears the backend and resets the toolbox again, so later tests see a clean state.

The test file will need the toolbox Backend and Windows headers for the recorder and for window creation. Apart from that, the existing table-identity tests stay as they are.